The physics test suite has grown repetitive. Several cases re-check behaviour that other tests, notably the recorded battle, probably already exercise: the gravity/drag/ground switches, friction, single-body steering, spinning, arrival and a dry body next to a wet one. Each one adds run time and more places to update when the engine changes. I want the suite trimmed to the guards that carry weight. The check that bodies turned together land on exactly the same heading as each turned alone must stay, as its own test. The ground-lane test should also become easier to read.

The ground test loops over random points in groups of four. For each group it loads the x and z lanes three separate times. Only the normal lanes of the `Samples4` passed to `SampleLanes` are seeded with -7; its height is left uninitialised. It then stores the same four members out by hand, twice: once into a 5×4 array that also hides the `HeightLanes` result in a fifth row, and once into the normals array. The -7 sentinel exists so that a lane the call ought not to touch shows up. `NormalLanes` must leave `height` alone, and the check is that `normalLane[0]` stays -7. I'll seed every member of one `Samples4` with -7 and copy it into the second, so both start identical. I'll load `x4` and `z4` once, and give the height-only result its own four-float array instead of a fifth row. A small local lambda does the four stores for either struct. Every comparison stays bit-exact and means the same as before.

Most of the rest of the work is removal. The switches-and-friction case checks a few bodies each on its own, and the arrival case and the short-way, facing and spinning subcases of steering test one body at a time. Single-body steering is what the recorded battle drives, so keeping these adds cost without adding much coverage. I'll drop them. In the water test I'll drop the dry body and the highest-point tracking and keep the parts that matter. The thrown body must top out exactly once over 120 steps. The dropped body must report 60 contacts and no under-water events, because its ground contact takes the step's single event. The wet body must report 60 under-water events. The dropped body must rest at y≈0 with near-zero vertical velocity. The 120 steps collapse into `TestWorld::Step(kDt, 120)`.

I'm not folding the batched-turn subcase into some other test, because it is the one steering check that protects something the battle might not catch. That something is the batched path agreeing bit for bit with the scalar one. The check currently sits inside a `TEST_CASE` whose other subcases are going away, so I'll lift it into its own `TEST_CASE`. A short comment will say that one-body steering belongs to the recorded battle and that this test guards the batch against it.

The seven turns stay as they are. Seven means one batch of four is full and one is not. The set covers a snap, a tie straight behind, headings past two pi, a heading of 2e6 that the turn should not disturb, and an aim right at the edge of a step's turn. Each body starts 30 units apart from the others, and each is removed from physics after reading, so the single runs don't leak bodies into one another.

Dropping the short-way subcase loses four facts, so I'll put two of them back as plain checks on the batched results, which cost nothing. `together[0]` starts at 0.1 with its destination straight ahead, so it should snap to about 0. `together[2]` starts at 0 with its destination straight behind. At a turn rate of 6 and 0.05 s steps it turns 0.3 per step, and over three steps a tie going the negative way gives about -0.9. The existing check that `together[5]` stays exactly 2.0e6 remains.

The subcase title "no mass poisons nobody" becomes a sentence joined with "and" rather than a semicolon. The companion test files are being trimmed in the same spirit. After the edit I need to confirm that helpers like `CountEvents` are still used and that no include goes stale. The file should compile cleanly, the remaining checks should pass, and the batched-turn test should still fail if any lane in a batch drifts from its solo heading.